The data tables in our Qt test `_data()` functions are hard to read. Each `QTest::newRow` is meant to be one row of a table: a name followed by its column values. The formatter breaks the long rows across several lines, with different indents, so the columns no longer line up and rows are hard to compare. We want every row to stay on one line as written, and we want later formatting runs to leave it that way. No test data or behaviour should change.

In `TestBorderImage::parseFrame_data()`, most rows sit on one line. Three of them are split, though: "extra spaces", "any word before the parenthesis" and "not numbers and unknown modes". They were probably wrapped because they pass the formatter's column limit. Two rows hang their values on lines of their own, and another continues with the operator aligned under its first operator. The same thing happens in the other test files that hold tables of `QTest::newRow` rows. Rows of the same table end up in different shapes, so a reader cannot scan down a column. The cause is the formatter, not the data.

One option is to raise the column limit or change the wrapping rules for the whole project. That would reformat unrelated code and still would not stop long rows from wrapping. Another option is to shorten the row names or add local variables, but that changes what the tests say. I will fence each table with `// clang-format off` and `// clang-format on`, and join the split rows onto one line each. The fence covers only the `newRow` block; the `addColumn` calls and the `u` helper stay outside it. Everything inside the fence is now left to the author, so spacing quirks inside a row, such as the odd gap in the long GStreamer level list elsewhere, will no longer be tidied automatically.

The same treatment applies to each data table in the other test files. Every row must keep exactly the same name, values and order. Each test should pass unchanged, and a formatter run over these files should leave the fenced rows as they are.